The document class and the code around it are written in an uneven style. Some lines run well past the width the rest of the code keeps to, constructor initialiser lists and long calls sit on single long lines, and a few short functions are squeezed onto one line while similar ones are not. This makes the code harder to read and review, and every later edit risks noisy reformatting. The wanted outcome is that the document source matches the project's agreed formatting style, with no change at all in how the player behaves.

The document source compiles and works, but its layout is inconsistent. The `CLumekoDoc` constructor puts its signature and its initialiser list for `m_movie` and `m_services` on one long line. `TimeText` passes both `snprintf` arguments on one line. In `OpenMovie`, the stores into `m_pShownImage`, the clamp that turns frame count, `m_fScale` and `m_fRate` into a length in seconds, and the pointer arithmetic that fills `m_pAudioBuffer` all run well past the width that neighbouring lines respect. `OnLoop` stays a one-line function body. Nothing here is a bug. The problem is that the file does not match the style the rest of the project is moving to.

So I want to bring the file in line with the project's formatting rules as a mechanical pass: wrap long lines at the column limit, break the constructor's initialiser list onto its own continuation line, align wrapped call arguments under the opening parenthesis, and give `OnLoop` a normal multi-line body. I could hand-tune each line, for instance by pulling the seconds computation or the slot pointers into named locals to shorten them. But that would change the structure of the code under the name of style, and it would not match what the formatter produces for the rest of the tree. Leaving the expressions exactly as they are and changing only whitespace and line breaks keeps the pass trivially reviewable.

The edge cases are about keeping meaning unchanged. The wrapped `std::clamp` in `OpenMovie` must keep the same operand order, the float product and the `0.0f` and `2e9f` bounds. The `m_nAudioBufferSize & ~1u` mask must stay inside the multiplication. The `static_cast<size_t>` indices must stay where they are. The memory order on the `m_pShownImage` stores stays `std::memory_order_relaxed`. A careless manual wrap could slip a parenthesis, so I will let the formatter do the layout and then check that the token stream has not changed.

This should not be one file on its own. The same style has to reach the application class, the file-info texts (which repeat the same seconds clamp) and the tests, where long `Make` signatures, test expressions and the `Slot` helper get wrapped the same way and include blocks get sorted. In those other files the calls on the movie-maker result also move from `ok()` to `Ok()`. That part is not whitespace, so I need to make sure the result type really offers that spelling, probably as part of the same naming cleanup, or the tests will not build.

No new test is needed for behaviour, since none changes. What should pin this down is that the whole project still builds and the existing document and application tests still pass unchanged: the timing checks such as `m_nPeriod` and `DueFrame`, and the loop and queue tests. Ideally a format check run over the tree reports nothing left to change in this file.